The helper that reads a whole file's bytes sits in the CLI namespace under a CLI-flavoured name. The new crystal-sweep fitting, which is not CLI-specific, needs it too. Make file reading a shared facility so non-CLI code can reuse it without depending on CLI code.

Today this file reads the crystal batch through readInputFile from InputFile.h, which lives in trellon::cli. The function itself has nothing CLI-specific in it. It opens the path in binary, slurps the bytes, and builds its error from errno and the "what" description. I want the new sweep-fitting code, which lives in plain trellon, to read Touchstone files with the same error text. Reaching into the cli namespace from there would invert the layering. Copying the function would let the two messages drift apart. So I'm moving it to FileBytes.h as trellon::readFileBytes, with the same signature and body.

That means every caller switches include and name. Here it's readBatch, and the measured-response path needs the same switch, with the same "what" strings so messages stay as they are. Any other users still need a grep. No behaviour changes, so the existing tests should still pass. The new CLI fit test exercises the helper through the sweep path.